When a sale is closed, the total is worked out by rounding the discountable and promotional parts separately and adding them. That total leaves out what a pre-sale's closing added to its rows. A draft whose line or total is too large for money can also still reach closing. The total to close should be what the customer actually pays, and a draft whose money cannot be held should be refused with "Valor Invalido".

verificarVenda builds its total by hand, adding ArredondarFixo(2, "T", TotalDescontavel) and ArredondarFixo(2, "T", TotalPromocional). The totals struct now comes from an accumulator that already rounds each row's part to its cents as it adds it. Its totalPagar() is meant to give what is paid, including what a pre-sale's closing added to its rows, so rounding again here is redundant and the result can drift from the grid. I use p.totais.totalPagar() instead, as the counter display and IncluirComplemento now do, so every place agrees on one figure. The "Sem valor para finalizar venda" check stays as it is, just against that total.

The totals also carry a cabe flag that is false when a line or a sum overflows. The totals of such a draft are meaningless, so AvaliarFechamento should stop first, with "Valor Invalido", before the vale-presente or any other check looks at numbers. Tests should cover three cases: a draft whose rows overflow is refused at evaluation, a normal draft closes with totalPagar() as its total, and a zero-total draft with an empty cashier grid is still rejected.